Exporting carved files is not trustworthy enough. Today the exporter checks only the first bytes of each file before copying. A file whose middle was overwritten since the scan is saved as if it were good. A copy that fails partway, or is cancelled, can leave a truncated file in the destination. A failed file gives the user no reason, and nobody can tell whether the report itself was written. I want every saved file to be whole and checked against the scan, and nothing partial or replaced left behind. Failures should carry a readable reason, and the command and browser should get a clear overall outcome.

Right now `CarveExporter::exportFiles` compares each record's head against the `headDigest` the scan took, then copies the range into a per-extension folder. Each file lands in `saved`, `changed` or `failed`, and a report of the saved files is written at the end. That head check runs before the copy and covers only the start of the file. Bytes overwritten further in go unnoticed. The output is written straight under its final name, so a short write, a full disk or a cancellation can leave half a file. `failed` is a plain list of `CarvedFile`, so the caller can only say "could not be saved" with no reason. `Result` also says nothing about cancellation or about whether the report got written.

I'll keep checking the head first, because that turns away obviously moved data cheaply. I'll also verify the copied bytes against both the head digest and the sample digests, which the scan now stores. The test for this is a record whose head is intact but has a mebibyte written over its middle. Checking the bytes actually copied, rather than re-reading the source afterwards, confirms that what sits on disk matches. Each copy goes under a temporary name beside its final path, is flushed, and is renamed only once it is whole and its digests agree. Any failure, mismatch or cancel removes the temporary file. The final name must never replace something already there. I could keep writing in place and delete on failure, but then a crash would still leave a partial file under a real name, so I'm not doing that. `isCancelled` is asked before each file and between 4 MiB pieces, so a large file can still be stopped promptly.

`failed` becomes a list of `FailedFile`, a record plus a human-readable reason such as the errno text or the offset of a failed read. `failedFiles()` strips the reasons for callers and tests that only want records. `savedPaths` runs parallel to `saved`, so the browser can point at each output. `cancelled`, `reportFile` and `reportError` (the `ReportWriteError` type from CarveReport) record how the export ended. `outcome()` folds all of this into `ExportOutcome`. An empty list counts as complete. Files asked for with none saved is `nothingSaved`. A mix, or a report that could not be written, is `partial`. Cancellation wins over the rest.

The report must not replace an earlier one either, so it takes a name no other file has. Callers that read `failed` as records, or a fixed report name, need updating. The report writer and the scan runner are moving to the same write-then-name approach, and I'll check their call sites.

Tests should pin down the following. The overwritten-middle record ends up in `changed`. Existing cases keep their lists, with `failedFiles()` replacing direct comparison. After failures and cancellation, listing every regular file under the destination shows no partial copy or stray report. A full tmpfs leaves nothing but a named error. Records without a digest are still copied unverified.